The fuzz target for the extraction configuration reports a finding whenever a malformed document fails with different parser messages when read in 512-byte pieces versus whole. Expat can legitimately word such faults differently, so these reports are noise. Two failures should count as agreement, while any other difference still gets reported.

Right now the harness loads the text twice through `load`, once in pieces of 512 bytes and once in a single chunk of size plus one. It calls `kivet_fuzz::finding` whenever the two resulting strings differ at all. A failure's string carries the parser's message, so a malformed document where a token is cut at a piece boundary after the document element can give a different Expat message in each mode. The configuration reader is not at fault there. I only want to check that both modes agree on the outcome, and that a successful read produces the same tree.

Each failure string starts with "failure\n". I check that prefix on both results, and I skip the finding only when both strings have it. A tree against a failure still counts as a finding, and so do two trees that differ. The header comment needs to describe this weaker claim, and an inline note should explain why only the outcome is compared. I probably should confirm that a tree read can never begin with that same prefix.